The end-to-end and unit tests each carry their own copy of the same small helpers. These are a message-pumping wait loop, a "what did this throw" catcher and a hand-rolled hidden window for catching broadcasts. The copies have drifted. Some translate messages and some do not. Some sleep 5, 10 or 20 ms between checks, and the timeout checks differ at the edges. I want each of these to live once in the shared test support code and have every test use that. Waiting and error-capture should then behave the same everywhere, and a fix made in one place reaches all the tests.

In this test file I have a private `thrownBy` that only takes a plain function pointer and catches `std::runtime_error`. I also have a `BroadcastWatcher` class. It registers a window class called "CalmlaneBroadcastWatcher" and creates a 1×1 `WS_POPUP` window. Its `sawOne` method peeks and dispatches messages, sleeping 10 ms per round until a `WM_SETTINGCHANGE` for "Control Panel\Desktop" has been counted or the time runs out. The settings-store test has a second identical `thrownBy`. The UI helper header has its own `pump`/`pumpUntil`, and the process helpers hand-roll two more pumping loops. There are four or five variations of one idea.

The shared process support header already has `waitUntil(predicate, timeoutMs, stepMs)`, so I'm building on that. `pump` moves there and translates as well as dispatches, and `pumpUntil` becomes `waitUntil` with a pump before each predicate check and a 20 ms step. `thrownBy` moves there as a template over any callable. The existing call sites pass captureless lambdas or function names, so they still compile, and lambdas with captures now work too. In this file and the settings-store test, a `using test::thrownBy;` keeps the call sites unchanged. The UI header includes the process header instead of defining its own pump, so existing `test::pumpUntil` callers keep resolving.

For the broadcast test, I'm dropping the class. The window procedure becomes a plain `countBroadcasts` function that bumps a file-level `broadcastsSeen` counter. The window comes from `test::createProbeWindow` with the same class name and `WS_POPUP`. I still need to check that this helper sits in a header the file already includes, or add the include. I create the window once, before the loop, rather than once per row. Each row resets the counter, makes its change and waits with `pumpUntil` for up to 3000 ms, which is the same limit as before. The window is destroyed after the loop. Reusing one window removes repeated register/create/destroy cycles. The reset is what keeps one row's broadcast from satisfying the next row.

There are some edge cases. `pumpUntil` now also calls `TranslateMessage`, which is harmless here. One catch in the `waitPumping` rewrite: the old version blocked in `MsgWaitForMultipleObjects` and woke as soon as the process exited. The new version polls `WaitForSingleObject(process, 0)` every 20 ms. That adds a little latency but changes no result. `waitForWindow` keeps its return value by capturing `found` inside the predicate. `eventually` in the saver-operation test becomes `waitUntil(predicate, 15000, 5)`, keeping its timeout and step. I'm trusting that `waitUntil` does one last check after the deadline, as its ending `return done();` suggests.

The tests that matter are the existing ones, and they should pass unchanged. `ChangesTellTheOtherPrograms` should still see one desktop broadcast per row within 3 seconds. `WriteFailuresThrowTheirMessages` should still return the same messages, and the UI and end-to-end waits should still find their windows and processes in time.